The message store keeps its own full in-memory copy of data.dat for the whole session: Load reads the entire file into a private buffer and every new message is put in front of that copy. On a large store this costs as much private memory as the file's size, and the cost never shrinks even after the writer has put those bytes on disk. The store should instead keep in its own memory only the messages that arrived since data.dat was last written, and the older bytes should come from the file itself. Reading, purging and today's reload must give the same results as now.

Today the worker's Load calls ReadData(Reading::ForTheStore), which reads data.dat with AtomicFile::ReadAll into a QByteArray. ImageRoom adds spare room in front of it, an eighth of the size clamped between 64 KiB and 4 MiB. StoreJournal::Apply then copies the unwritten records and the stored bytes into another buffer. MessageStore holds that QByteArray and prepends each new record. The rewrite path already maps data.dat through ReadData(Reading::ForRewrite). The store, though, always owns a private copy the size of the file. After a rewrite that copy is stale but still whole, because nothing ever hands the store the file it could use instead.

I want the store's image to be a mapping of data.dat with room in front, so only the prepended records are private memory. Load opens it with StoreImage::Open and asks for the pages to be entered at once, since the purge scans everything right away. The journal's records become a front from StoreJournal::Front and are prepended into that room, so Apply no longer needs its roomInFront parameter. After each successful rewrite the worker maps the file it just wrote, this time with pages entered on first touch. It stores it, under the owner's mutex, together with how many handed-over records it holds, and emits Rewrote. MessageStore takes it, prepends only the records newer than that count, and drops the old mapping. I prefer this to re-reading on a timer or running a full Load: the writer already knows exactly what it wrote, so the handover costs one mapping and a small copy. ReadData's two modes then no longer share enough to stay one function. ReadForRewrite keeps the mapped read and failure reporting, and Seen keeps the stamp, external-change and base bookkeeping that both paths need.

To know how many front bytes are newer than the rewritten file, MessageStore counts stored records (m_stored), the count its current base holds (m_baseHolds), and the size of each newer record (m_newerSizes). Refresh resets the last two. A Load must also clear any pending offer under the mutex, so an older rewrite cannot replace a freshly loaded image.

Edge cases. An offer whose holds is below m_baseHolds or above m_stored is older than the image and is ignored. When the store is not known readable, the image holds only pending messages: I drop the counted sizes but keep that image. If the purge has truncated the image below the newer bytes, the prefix no longer matches, so I keep the image until the next rewrite. If mapping the new file fails, I only warn and the old image stays. Because the new file already includes whatever another program changed, the store adopts the worker's external-change count. When Load cannot open data.dat, the image is just room plus the unwritten records, newest in front as before, and the error is still logged and kept in m_lastError.

Other pieces follow. Replace takes a QByteArrayView, because the purge now passes a slice of the mapped bytes. The header carries the Rewritten struct, the signal and the mutex note. ReadStoreImage's mapped access can use the same image type, so that journal records go into room in front instead of forcing a copy. The purge and ReloadToday read through Bytes(), and the purge truncates through Truncate.

Tests should check that after a timed rewrite the store's bytes equal the new file with exactly the later records in front. A Load between a rewrite and its handover must leave the loaded image in place. A purge followed by a rewrite must still give the right image, and a failed initial read must still yield the pending messages in order.